On a non-Latin keyboard layout such as Russian, pressing the key where A sits on a US keyboard types a Cyrillic letter, so the game's letter keys do nothing. Keys should act by their physical position on the keyboard, so players on any layout can use them.

The Qt window host's keyPressEvent hands the form the first code point of event->text(). On a Russian layout the key at A's place gives "ф" (U+0444) and Qt::Key_unknown, so the form gets a character it doesn't know. I plan to build a key stroke from the Qt event and pass it to a key policy shared with the web build. The stroke carries what the key types, its kind (Tab, Enter, Space), Shift, whether it is a shortcut or an auto-repeat, and its US place. The US place comes from nativeScanCode(), which on Qt's Linux platforms is the XKB keycode. I will also release a held key on focus-out through CaptureLost. I prefer this to mapping Cyrillic letters to Latin ones, because the position works the same on every layout.

In the host test, the existing sequence stays as it is: a, Shift+B twice, the release, and Shift alone typing nothing. After it I send a QKeyEvent with Key_unknown, native scan code 38 and text "ф" through QApplication::sendEvent. The recorded events should then end with "key a". That confirms the physical place wins when the typed character is not a letter the game knows. The test needs the QKeyEvent include.